Two table-driven tests in the slot machine test file, the button-rule test and the insert-choice test, are laid out by hand in a way that the project's formatter would not produce. The case tables are packed unevenly, with odd spacing and one row left with a single entry. The SCOPED_TRACE message chains wrap in a way the formatter rejects. Anyone who runs the formatter on this file gets whitespace churn that hides real edits in review, and a format check would flag the file. The file should match what the formatter emits, with no change in behaviour.

Right now the ButtonRulesFollowCreditsCoinsAndLastBet test puts three TCase initializers on each line with two spaces between them. InsertChoicesFollowTheMoneyLeftAndTheCoinValue packs five cases per line and leaves the eleventh case alone on its last line. In both loops the SCOPED_TRACE call starts its stream chain right after testing::Message() and then aligns the continuation under the first operator. None of this is wrong for the compiler. It is just not what the configured formatter emits, so a format pass rewrites these blocks.

The fix is a formatting pass that changes whitespace only. The button table keeps three cases per row but uses single spaces between them. For the insert table, the formatter's column limit and its bin-packing of braced lists give four cases per row, padded so the columns line up, which makes three rows of four, four and three. For the trace messages, the formatter breaks after testing::Message() and puts the whole stream chain on one indented continuation line. I accept the formatter's output as it is and don't hand-tune it. Arguing with the tool would only bring the churn back on the next run. Suppressing formatting around the tables would also work, but it adds noise, and these layouts carry no meaning worth protecting.

The thing I have to be careful about is the data. Every tuple must keep its values and its order. The button table has nine cases, each with seven fields. The insert table has eleven cases, each with four fields. In the insert table the coin, left, choice and expected values must not shift between rows while the rows are regrouped. The trace text also has to stay exactly the same, with "credits", "coins", "last bet", "coin", "left" and "choice" in the same order and with the same spacing inside the literals. Other parts of the file, and possibly other files, probably need the same pass, so I should run the formatter over the whole file and not just these blocks.

No new test is needed, because behaviour does not change. The check is that both tests still build and still pass with the same number of cases. Running the formatter again over the file should then produce no changes, which shows the layout is now stable.